Extended read (the converter and media-library path) ignores the listener's chosen sound settings. It always decodes at the fixed output rate and reports that rate, even when Config has picked another rate or interpolation. Read output should match what the listener chose, and it should report the rate it actually produces. A song opened for reading should keep the settings in force when it opened until it finishes, even if Config changes them partway through.

Right now TExtendedReader::Open and FromStream take only a name or stream. They load the TDmf, allocate render buffers and start the playback pass with whatever Sound the song has by default. The open path in the exports then reports OutputRate as the rate. Total comes from Song->LengthBytes, which is probably computed for the default rate, so a song rendered at 48000 Hz would report the wrong byte count. I'll pass a TSoundSettings into Open and FromStream and assign it to song->Sound before AllocateRenderBuffers and before the TExtendedReader constructor starts the pass, because buffers and the pass are sized for the rate. Total should come from Playback.LengthBytes() after Start, so it reflects the settings actually in use. A Rate() accessor returning Song->Sound.Rate lets the caller report the real rate instead of the constant. The caller passes PluginSoundSettings() once, at open time, so the reader keeps a copy and later Config changes don't affect a read already underway.

The player thread has the same fixed-rate assumption in its buffer size and in dsp_dosamples, so it needs to size from MaxStepBytesAt(Song.Sound.Rate) and pass the song's rate too. For tests, the stress run should add a listener thread that switches between the default and a non-default setting. Each read should then equal the render made with the settings it started with, told apart by the rate the open reported.